Every handle the file-system port gives out (open files, held folders, directory listings) shares one integer type. Code that closes a folder as a file, or reads a listing as a file, still compiles. Handing one kind where another is expected should be a compile error.

Today FileSystem::Handle is an alias for std::intptr_t. openIn, openFolder and openDirectoryIn all return it, and every operation on an open file, folder or listing takes it. In recordTape the folder parameter is a Handle and the temporary file we create is a Handle, so the compiler cannot tell them apart. A simple alias or a shared enum would not help. Each kind needs its own type: a small tagged struct per kind holding the value, with defaulted equality so that comparisons against kWorkingFolder still work. I will not allow implicit conversions, because they would bring the confusion back.

The header changes kWorkingFolder to a FolderHandle constant and drops the open() convenience. Callers will probably have to pass the working folder to openIn themselves, and that needs a look. The POSIX backend needs separate fd overloads for files and folders, and dir() takes a listing. The fault-injecting test wrapper must match the new signatures. This file just renames its types: folder becomes FolderHandle and created becomes FileHandle. Nothing changes at run time, so existing tests should pass as they are. The real check is that a mismatched call fails to compile.